The sweep's send schedule is only loosely checked today. The existing test says each request reaches every host at most a thousand a second, with about 10 ms of slack on the last send. Nothing states the exact timing. That is: the first datagram leaves at once, datagram n leaves n ms after it, and a second round queued while the first is still going out keeps that one-per-millisecond pace. I want that schedule pinned exactly, and SendingMs should agree with it.

The current test, EachRequestGoesToEveryHostAtMostAThousandASecond, only bounds the last send at no later than sendingMs plus 10. A schedule that drifts, bunches, or restarts its count when a second Send arrives mid-round could still pass it. What I want to hold is stronger: the schedule depends on the datagram count alone. So I'll write a test on a clock where every poll costs exactly 1 ms, using WhenScriptRunsOut with kNoDatagram and 1. There, each datagram should leave at its very millisecond. Measuring from a pause of 7 ms on the link's clock makes the check about offsets, not about starting at zero.

The case that matters most is the queued second round. I send once over a /29, which gives six hosts, and check that exactly one datagram left at once. After three polls I send again, then poll well past the end. I expect twelve datagrams, datagram n stamped 7 plus n. I also expect SendingMs for six hosts and two rounds to equal last minus first, so the estimate callers rely on matches what actually happens. If the present SweepLink resets its pacing when a round is appended, or spaces rounds some other way, the implementation probably needs adjusting too. That still needs a look once the test runs.